The scratch text line is flushed by clearing the whole font buffer sprite after every line, even though the characters usually touch only a small part of it. Callers need to learn which pixels a text draw actually wrote, so that only that region gets reset and flushing stays cheap.

Right now DrawingContext::TextOut passes the run to text::DrawRun and keeps nothing back, so a caller has no idea where ink landed. ScratchTarget::FlushLine handles this by calling SpriteClear on the whole scratch sprite. I plan to have DrawRun return a rectangle covering every pixel it wrote, clipped to the target and empty when nothing was written. TextOut will store it in a new last_text_bounds_ member, readable through LastTextBounds(). TextOut has to reset the member first, so an early return on an invalid context or empty text leaves it empty rather than holding a stale rectangle. The scratch target can then collect these rectangles with a new Union helper and fill only that area with black.

A test needs to start from a noisy background, because filling only the reported rectangle is correct only if it really contains every inked pixel. It should check that 16-bit and 32-bit surfaces ink the same pixels and report the same bounds, at origins inside the surface and clipped at each edge.